The settings dialog tests hold on to dialogs through references from a shared fixture. Nothing makes clear who owns those dialogs or when they are destroyed. A dialog opened in one scope can stay alive while the next one is opened. The tests should own each dialog they open, so that a dialog is torn down before the next one is checked. This keeps the tests independent of each other and clear about lifetimes.

Today the corpus test derives from DialogFixture. It calls Open<Dialog>("") and gets back a reference, then clicks cmdOk right away. It does this for LanguageSettingsDialog, IconSettingsDialog and MimeConfigDialog in turn and compares WorkingCopy() to the written text after each one. The reference says nothing about who frees the dialog. The other suites are moving to SettingsDialogFixture, where Open returns a std::unique_ptr to the dialog and model is a value rather than a pointer. I'll switch this fixture base to match. The one-line calls then use -> on the returned pointer. Each temporary unique_ptr dies at the end of its statement, so every dialog is destroyed before WorkingCopy() is read.

I need to check that clicking OK saves before destruction and that nothing else still needs the dialog afterwards. The OK clicks here are not followed by Pump(), unlike the Apache test, so the save probably completes on the click itself; that should be confirmed. Other suites also wrap installed lines in CrlfLines. This one installs through MaterialiseCorpusFile and InstallCorpusText, so it probably needs no such change. The test should still show the file unchanged after OK in each of the three dialogs.